The main form carries all of status bar panel 1 and the port field itself: device lookup, hot-plug refresh, open-failure text and line-end tracking. The form is getting too large to follow. Move this port display out of the form into its own unit, so it can be tested and changed without editing the form.

Today TForm1 declares ShowPortStatus, ShowOpenFailure, RefreshPorts, SetDeviceTree, CreatePortStatus, ShowPortChoices and ShowPortTruth. It also keeps m_lineEndSeen so that ProcessSampleLine redraws panel 1 only when the decided line end changes. Start and Stop both call ShowPortStatus, and the fatal serial error calls ShowOpenFailure. I want all of that inside a TPortStatus in app/ports/. The form builds it from SerialComm1, ComComboBox and the Port status field, and keeps only a unique_ptr plus a PortStatus() accessor that the tests can use. The portwatch include moves along with it.

I don't want to just forward each old method to the new object. Start should call StartAcquisition, so the object knows an acquisition is beginning and can, probably, reset its own line-end memory. Stop calls Show, and the fatal error calls m_portStatus->ShowOpenFailure. ProcessSampleLine hands the line end to ShowLineEnd after every line, so the check for "did it change" moves with m_lineEndSeen. That check needs a look to confirm panel 1 still redraws only on an actual change and not on every line. The form still wires ComComboBox->OnChange. The design and port-status tests now call through PortStatus(), and they should still pin down that the panel texts fit their panels in full.